In the archive window, the only way to point the program at another archive is to edit the "archive/location" setting by hand. Even then, the open session keeps writing to the archive it found at start-up, and if the archive was off ("none") at start-up, nothing gets kept until a restart. Users should be able to switch from the archive window to another .sqlite file, a PostgreSQL address, "none", or back to the default file, and have the change apply at once. A password typed into the address must not be saved in the settings.

Today the archive window's top row shows the archive and has only a refresh button. On the page side, ArchivePage builds its RelayHistory once in the constructor from ArchiveLocation::resolve(QString(), parts.store). If that history is not enabled, the constructor returns before it connects settingsSaved and the other keeping slots. So the location is fixed for the whole session, and an archive that starts as "none" stays off until restart.

In the window I add a button next to refresh, with autoDefault off so Enter still refreshes. It opens a text prompt prefilled with the current store value under ArchiveLocation::settingsKey, and I trim the input. Cancel does nothing. An empty answer removes the key, so the default file applies again. Any other answer is stored as typed. Then I sync the store, refresh the window and emit a new locationChanged signal. I use a plain text prompt rather than a file dialog because the value can also be a postgresql address or "none", and the resolver already handles all of those. Before storing, I reject any text whose QUrl carries a password and show a warning that points to ~/.pgpass or PGPASSWORD. This keeps the password out of the settings file. A plain file path yields no password from QUrl, so paths pass.

ArchivePage must follow the change. I move the RelayHistory construction into a private useLocation, call it from the constructor, and connect it to locationChanged when the window attaches. The constructor should then connect its slots whenever a store exists, not only when the first history is enabled. In return, each keeping slot (keepSettingsImage, keepWrite, keepJournal, and probably the rest) checks history->enabled() itself. Replacing the unique_ptr while a slot runs is not a concern, because both run on the GUI thread. Whether keepWrite's imageBefore still makes sense across a switch probably needs a look.

Tests should check several things. The "buttonLocation" button exists. A typed path lands in the settings and locationChanged fires. An empty answer removes the key. A URL with a password leaves the setting untouched and emits nothing. After switching from "none" to a file, saving settings writes into the new archive.